When a web address or a folder can't be opened, the app always says no program was found to open it. That is wrong when the desktop's opener did find a program and that program then failed. This misleads people into installing or configuring a handler they already have. The message should say which case happened: either nothing was found, or the program that was found failed. The case where the file was exported but its folder could not be shown should keep working as it does now.

Today the desktop layer reports only a yes-or-no through the Opened callback. The xdg-open path runs the opener and collapses its exit status with status == 0. xdg-open's status tells exit 3, where no program was found, apart from exit 4, where the program it found failed. So the status holds the difference, but it is thrown away before it reaches AppState. In AppState, openAddress and reveal then print the single "찾지 못했어요" text for every failure.

I'll give the callback a three-way result in place of the bool: opened, noProgram, programFailed. The desktop side maps status 0 to opened, 4 to programFailed, and anything else to noProgram. The QDesktopServices fallback only knows whether it started something, so it maps to opened or noProgram. The case where the opener doesn't answer in time stays "opened", and a successful file-manager reveal stays opened.

In AppState, openAddress and reveal pick "여는 프로그램이 실패했어요" for programFailed and keep the old wording otherwise. saveExport only cares whether the folder opened. It keeps its note for any result other than opened.

Every override of reveal and openUrl has to move to the new type, including the test fakes: one always reports opened, and another turns its boolean into opened or noProgram. A test should put a fake xdg-open on PATH that exits 4. It should then check the exact failure text for both openInBrowser and reveal, between the existing no-opener and exit-0 cases.